When a combined package is refused, the only feedback is the error dialog. The user still has to work out which row in the upgrade list caused it. Rows the user picked by hand point back at the offending path, but a combined package does not.

Wanted: if screening or merging refuses a combined package, focus lands on that package's path field so it can be corrected at once. Damage found only while the output is being written is the writer's failure, so it should name no row. A combined package should also be checked at the same point in a run as everything else, which means after any "replace existing package?" question. Without that, users hunt for the bad entry.

At present, `refusedPackages` expects exactly one message from a run that mixes a plain servo row with a combined package: the refusal text with the package path filled in. The output folder already holds `new.zip`, yet no "升级包已存在" question is expected. That tells me the combined package is judged before the run reaches the overwrite prompt, on a path of its own. The refusal is also only reported. Nothing moves the user to the row that was refused, unlike the handling I want for ordinary row errors.

I want combined packages to go through the same flow as the other rows. First the overwrite question, then screening of the manifest and entries, then merging of their types with the plain rows. When one of those steps refuses the package, the error should carry the row it belongs to, so the window can focus that row's path line edit. The copy stage is different. A CRC failure inside `hmi.zip` only shows up when the entry is actually copied. That is the writer failing and not a bad selection, so it should point at no row. I prefer this split to focusing the combined row on every failure that mentions the package. The rule stays honest: whoever finds the fault decides whether a row is to blame.

The duplicate-type case needs thought. The clash is between a servo entry inside the combined package and the plain servo row. I attribute it to the combined row, because that row brought in the second servo item during merging. The missing-manifest case and the named-entry-missing case are screening failures, so they also point at the combined row.

In the test I add a `combinedRowAtFault` column. It is true for the three screening and merging cases and false for the corrupt entry. The watcher answers Yes to "升级包已存在" so the run goes on past the prompt. The expected messages become two: the overwrite question naming `s.archive()`, then the refusal. I wait for two messages and then briefly for focus to settle, since focus changes can lag behind the dialog closing. I check that `s.window.focusWidget()` is a descendant of `s.driver.row(1)` and is named `lineEditPath`. Calling `isAncestorOf` on the row needs the complete widget type, so the upgrade item widget header has to be included.

The existing checks still need to hold in every case. The archive keeps its earlier contents, and `out` still contains only `new.zip`. So answering Yes to the replace question must not touch the existing file before the combined package has passed. That still needs a look in the writer: the existing output may only be replaced once the whole run succeeds. Other parts of the window probably need changes too. Error reporting has to carry an optional row, and the window has to focus that row's path field when one is given.